The ObexConnector's trace lines are cryptic. A failed step logs a raw call name, the text "WSAGetLastError()", and a bare number, for example "connect WSAGetLastError() 111". A refused connection even shows "recv WSAGetLastError() 0". Anyone reading the log needs each line to name the connector and say in plain words what failed. The system's code and its reason should follow only when there is one.

At present, `fail` passes a message such as "getsockopt WSAGetLastError() " to `trace_socket_error`, which appends whatever `last_error()` returns. When the peer refuses, there is no system error, so the line ends in a meaningless 0. The transport-creation branch is worse: it duplicates that logic and reads `errno` directly. I'll rewrite the helper as `trace_failure(what, code)`. It prefixes "ObexConnector: ", states what went wrong in words, and adds " (error N: reason)" only when the code is non-zero. The reason comes from `strerrordesc_np`, and I skip the ": reason" part if that returns null. `fail` will take the code explicitly. A small `transport_error()` getter supplies it where the transport failed, and callers pass 0 where the failure is logical, such as "the device refused the connection" or "can't make the transport". That lets the `errno` read and `<cerrno>` go.

The test should pin the three exact lines: error 5 with "Input/output error", error 111 with "Connection refused", and the refusal with no suffix at all. Its registry redirection should be a scoped object, so the `Log` switch does not leak into other tests.